The computer plays at a single strength, and the game gives no way to make it weaker or stronger. Players want to choose among weak, normal and strong from the options menu. The choice should survive restarts the way the influence-map and music options do, by being kept in Zelkan.ini. Existing settings files with only their two lines must still read exactly as before, and the normal strength must keep writing a two-line file. Anything in the file that is not a recognised strength should fall back to normal.

Today the settings header describes a file of exactly two CP932 lines, ended by CR LF: the influence line and the BGM line. readSettingsFile fills a SettingsFileReading with line1Read, seiryokuOn, line2Read and bgmOn. OptionTicks holds just the two booleans that writeSettingsFile turns back into those two lines. There is nowhere to keep a computer strength, so a menu choice of level would be lost on every restart. The Level enum already lives in com/levels.h, and the game and window now carry a level, so the settings module has to read and write it too.

I am adding an optional third line rather than always writing three lines. A file holding only the normal strength then stays byte for byte what it is today, and older files keep reading correctly. The third line reads up to its CR or the end of the file. Only the exact CP932 bytes of "強さ=弱い" or "強さ=強い" pick weak or strong. Anything else falls back to normal: "強さ=普通", an unknown word, the same text in UTF-8, a truncated line, or no third line. Both SettingsFileReading and OptionTicks get a level field defaulting to Level::normal, with the include of com/levels.h. failed() stays tied to line 2, so a missing third line never forces the defaults to be rewritten. The header comments must say three lines and "the lines", not two.

The tests should cover several cases. Weak and strong must read back. Bytes after a strong line ended by a lone CR must not disturb it. Normal written out, an unknown strength, UTF-8 text and a cut-short line must all read as normal. The write test should go round every mix of the two ticks and the three levels, checking the exact bytes and the round trip. The window then has to apply the level it reads and pass game_->level when it writes.